Each benchmark program repeats the same startup and shutdown in its own main: keep the local time zone, start the Qt core application, make a temporary folder as the program home, build the data, run the benchmarks, release the database connection, and report failure. The copies can drift apart and already differ. One shared routine should do this so every benchmark starts and ends the same way.

The report-window benchmark's main keeps the local time zone "as the program does". It then creates the QCoreApplication and a QTemporaryDir and points DUZEDAVIVA_HOME at that folder. It builds baza.mdb with makeMonth, or prints "cannot make the month of orders" and returns 1. Otherwise it initialises and runs Google Benchmark, shuts it down, resets Global::gDBConnection, and returns 1 if g_failed is set. The other benchmarks carry near-identical copies. The patient-register one already differs: it never calls keepLocalZone and returns 0 whenever its register is built. I want one routine in a shared header that takes argc and argv, a callback that builds the data in the given folder, a phrase for the "cannot make …" message, and an optional pointer to a failure flag.

A callback taking the folder fits better than a fixed database path, because the import benchmark also writes potw.xml beside baza.mdb. The failure flag has to be optional, since the patient benchmark has none. I need to check whether that benchmark should now start keeping the local zone. A test should confirm that each benchmark still exits 1 when its data cannot be built, and exits 1 when g_failed is set.